The movie probe works out a video track's shortest frame interval from the index times stored in the file. It trusts those times and the stream's time base without checking them. A hostile or damaged file, such as a Matroska file with extreme cue times or an odd timecode scale, can make the subtraction between neighbouring times or the scaling into the time base overflow 64-bit integers. That is undefined behaviour, and it can produce a nonsensical or negative duration. Probing such files must stay well-defined. Any minimum frame duration the probe reports must be positive, or else left unset.

Today `minFrameDurationOf` gathers the index timestamps of an `AVStream` and sorts them. It takes the smallest positive difference between neighbours. If that difference is below 2^40 ticks, it multiplies it by `tb.num` and returns a `MediaTime` over `tb.den`, provided the denominator fits in an int32. Both the timestamps and the time base come straight from the file. The subtraction `stamps[i] - stamps[i - 1]` is plain signed arithmetic, and so is `best * tb.num`.

Two things can go wrong. Sorted index times can sit at opposite ends of the signed range. One can be near the most negative value and the next a small positive number, and then their difference does not fit in int64. Signed overflow is undefined, and in practice it wraps to a negative or bogus delta. The 2^40 bound on `best` also does not make the multiplication safe. With `tb.num` around 2^31 and a delta near 2^33 ticks, the product is about 2^64, which is past the int64 range. A Matroska file can set both: cue times are arbitrary unsigned values, and the timecode scale feeds the time base.

I want each step checked, not a tighter guess at the bounds. I'll use `__builtin_sub_overflow` for the neighbour difference. If it overflows, I skip that pair with `continue` and keep looking at the others. A difference that large can't be a frame interval anyway, and the rest of the index may still yield a good minimum. For the scaling I'll add `__builtin_mul_overflow(best, tb.num, &scaled)` to the existing condition. If the product overflows, the function falls through and reports no minimum, as it already does when `best` is too large. I could shrink the 2^40 cap or add a cap on `tb.num`, but that would reject legitimate streams while still resting on reasoning about magnitudes. Checked arithmetic says exactly what fits.

Some edge cases stay as they are. Equal timestamps give a zero delta, which the existing `delta > 0` test drops. A file whose only pair overflows leaves `best` at the int64 maximum, so nothing is returned. The int32 check on `tb.den` is unchanged. A zero or negative `tb.num` is a separate question that I'm not taking on here.

For tests, I'll build minimal Matroska files in the probe test file. A small EBML writer with eight-byte sizes is enough for a header, Info with a timecode scale, one 16x16 V_MJPEG track, a Cues element with chosen cue times, and one cluster holding a tiny block. A plain file with scale 1 000 000 and cues at 0 and 40 has to come first. Its `minFrameDuration` should be 0.04 seconds, which shows that the crafted files really reach the index code. Otherwise the hostile cases could pass for the wrong reason.

After that, I'll add two hostile files. One has scale 2147483647 and cues at 2^33 and 0, which exercises the multiplication. The other has cues at 0x8000000000000001 and 1, which as signed values differ by more than 64 bits. Each must still load with a video track. If a `minFrameDuration` is present, it must be positive. The test shouldn't demand that the value be absent, because the exact mapping from cues to stream timestamps belongs to the demuxer. Running it under a sanitizer would catch any overflow that is left.